The emulator window still uses opaque form-designer names such as Timer2, Frame2, Frame12, VScroll1 and famIll in its code. That makes it hard to read and to test. Its members and its public tick method should have names that say what each one is for. Object names that tests look up should stay as they are.

frmEmulation exposes Timer2_Timer() as the one public tick of its 250 ms output pacing. Tests call it directly instead of waiting, and so does this screenshot-style main that saves the "vq480" image. I am renaming that tick to outputTimer_Timer() and renaming the private members to match what they hold: frontPanel_, measurementLimits_, temperatureLimits_, baseLevelBar_, baseLevelFill_ and outputTimer_. I am keeping the Qt object names the same. The timer still calls setObjectName("Timer2"), and lookups such as "VScroll1" and "chkMaintainMeasureMinMaxWindow" go by object name, so they keep working. The header comment will note that the output timer is the object "Timer2".

Because the method is public, every caller has to switch over. That means this file's three call sites, two of them after choosing VQ-480, plus the emulation window tests and the main-window emulator tests. The timing stays the same, since each call is still one tick. While I'm in the code I'm also splitting machine selection into change and click handlers. A test should pin down that finishing a typed machine, whether by losing focus or pressing Enter, prompts only once, and that picking it from the list afterwards prompts again.